The cleaner's main window is built in fixed 96-DPI pixels, so at 150 or 200 percent scaling it comes out small and cramped. It does not react when moved to a monitor with a different DPI, and labels can clip their text. On the home page the "更新" group box also overlaps the "公告" box above it. The rule list goes stale after importing a package or deleting a rule, and the delete dialog ignores the rule already selected. The window should scale, keep whole non-overlapping controls, and keep the rule list current.

Today MainWindow::Create opens the window at 50, 50 with a size of 554 by 369 in raw pixels, and the children are created at fixed coordinates. The status bar sits at y 298, 548 wide and 20 high, and its single part is 999 pixels wide. Nothing handles WM_DPICHANGED. Under a high DPI the window and its contents therefore stay at 96-DPI size, and a DPI change between monitors leaves them wrong. The home page also has a plain layout bug. The "公告" group box starts at y 24 and is 120 high, so it ends at 144, but the "更新" box starts at 139. The two frames overlap by five pixels, and the update edit box moves with its group.

For scaling I follow what the rules maker window is getting. Create reads the system DPI with WindowDpi(nullptr) and passes the position and size through ScaleToDpi. The status bar part width is scaled by the window's own DPI in OnCreated. WM_DPICHANGED calls RescaleForDpi with wParam and lParam and then re-runs the layout. I considered scaling every CreateChild coordinate by hand. Keeping the design numbers at 96 DPI and letting the shared helpers place children is less error-prone, and it matches the other window, so the two stay consistent.

I gather the layout into one FitLayout routine that runs at creation, after ApplyChineseFont, and again after a DPI change. It widens the two home-page group-box labels to their text with WidenToText, fits the rule list's column, and sizes the client area around the children with FitClientAreaToChildren. The text measurement depends on the font the system picks at that DPI, so it has to be redone after every rescale and not just once. I move the "更新" group and its edit to y 148 so the boxes no longer touch.

The rule list needs care in two places. The delete command currently opens ShowDeleteRuleWindow with no hint of which rule the user means. I read ruleList_.Selected() and, when it is not negative, turn the position into a name through NameAtPosition. That helper sits in the anonymous namespace of the rule list code, so it has to move out and be declared in the header. With no selection I pass an empty name. I also pass a callback so the list is rebuilt once a deletion actually happens. That means ShowDeleteRuleWindow's signature changes, and its other callers still need a look. After ImportPackage I refresh the list too.

Refreshing should only happen when the list is visible. RefreshShownRuleList checks that the tab control's current selection is the rules page (index 1) before calling RefreshRuleList. Switching to the tab probably refreshes the list anyway, so rebuilding a hidden page would be wasted work. It could also rewrite list positions without need. One edge case is the callback firing after the main window is gone. The delete window is a child of window_, so the capture of this is probably fine, but it is worth confirming.

The tests should mirror the maker window test. At 96, 144 and 192 DPI, sent as simulated DPI changes, each page should report no layout problems: controls inside the window, none overlapping, every text whole. The status bar should stay along the bottom. A separate check should confirm that the two home-page group boxes do not overlap. For the rules page, the delete dialog should open with the selected rule chosen, and the list should update after an import and after a delete.